The poker grid's score panel needs a real picture that loads and looks sharp on high-density screens. Its value should sit right after its label ("Total: 12 points"). After scoring, the panel should keep naming the last new hand until the cards move. The declarations' comments should describe all of this correctly.

Today the comment on fnPokerTotals says each new hand is shown in turn and the total then goes to the panel and the score label. It never says what the panel names once the sequence ends. The intended behaviour is that it keeps naming the last new hand while the cards stay put. The "(0: the one named before)" note probably covers the case where no new hand scores, so the earlier name remains. I need to confirm that the implementation really does this. The fnDrawPokerPanel comment says the panel is centred on the waste's X. That undersells its placement, so I'll reword it to say it is centred on the waste's place and on tableau pile 11's row.

Alongside this, drawPokerPanel will load "Panel_pk" at PixelRatio. The picture itself will be generated at 1x and 2x, so both resources must exist. The asset test should add "Panel_pk" to EveryNamedPictureLoads. The gap between the label and the value also goes, so the text reads "Total: 12 points".